Slide files can give cells, static texts and the slide's default cell (the `<opt>` element) any width and height they like. Zero, negative or huge sizes are accepted without a word, so the result is a blank element or a plot whose memory grows past what the machine holds. The game should refuse a side below 1 pixel or above a sensible ceiling of a few screens. It should tell the player in German which element is at fault and how many pixels it asked for, and it should fail the slide's loading rather than carry on with a broken layout.

Today `CElement::ReadXml` seeds `m_width` and `m_height` from the context's cell size and then overwrites them with whatever `QueryIntAttribute` finds. It reads them before the id is known. The static-text paths in the slide and the table do the same with local `w` and `h`. `CGameSlide::ReadOptions` writes the slide's `<opt>` width and height straight into `m_context->m_cellWidth` and `m_cellHeight`. None of these places checks a range, so a side of 0, a negative one or a very large one passes through to window creation and the plots' buffers.

I want one check that all four places share. That means a static `CElement::ReadSize` taking the node, an id, the context and the two sizes by reference. It leaves a size untouched when its attribute is missing and rejects anything outside 1..`MAX_SIDE`. Static texts and `<opt>` have no element id, so they pass 0. The message then names the tag ("Ein <static>-Element") instead of "Das Element n". The failure goes through `ReportFailure` with the offending value and the allowed range. Checking `<opt>` too matters because a cell without its own sizes inherits the default, and that default must obey the same bound.

In `CElement::ReadXml` I move the id read ahead of the size read, so the report can name the element. I also keep reading the remaining attributes after a refusal. The caller may go on, and it should find the id, the points and the switch group registered. The function then returns `ERR_MEMORY` instead of `ERR_NONE`. Because of that, `ReadCellXml` can no longer return a bool. It becomes an int: `ERR_XML_TITLE` for a wrong tag, otherwise whatever `ReadXml` returned. The wave, spectrum and spectrogram plots have to forward any non-`ERR_NONE` result rather than test a bool. `ReadOptions` returns bool, and the slide returns `ERR_MEMORY` when it fails. The `static` paths in the slide and the table return `ERR_MEMORY` as well.

Tests should pin down a few things. Both bounds are inclusive: 1 and `MAX_SIDE` are accepted, while 0, -1 and `MAX_SIDE` + 1 are refused. A missing attribute keeps the default. Width is checked before height, and only the first offending side is reported. A wrong tag still yields `ERR_XML_TITLE` even when the sizes are fine. An oversized `<opt>` aborts the slide before any child is read. The reported text should match the id and the tag.